Controls on a form change without telling anyone. A front end that shows the form cannot learn what a piece of composer code just altered, such as a field's text, a button caption, a check box, list items, memo lines or selection, progress position, font, window state or focus. Its only options are to repaint everything or to compare against old copies. Writing back what a person typed also looks like a new change. The form should report each real change to one observer exactly once, and stay silent when a value is assigned again. Composer code that reads these properties as plain strings must keep compiling.

Today the controls are plain data. TProgressBar::SetPosition clamps and stores position_, and StepIt writes position_ directly. TMemo::SetText clears Lines, zeroes selStart_ and selLength_, then adds the lines one at a time. SetSelStart and SetSelLength set the fields directly. TForm::FocusControl swaps active_ and goes on to the OnExit handling. None of this gives a window a way to find out what moved, so it would have to diff the whole form after every event. Its own write-back of a field would also be mistaken for fresh input.

I want a single hook on the form, called with the control and a change kind. It suits a front end better than per-control OnChange events like the existing OnExit, because the window wants one place to route every refresh. So TControl gets a Changed(what) that forwards to the form's callback if one is set. Every mutator then compares the new value with the old one before calling it. SetPosition computes the clamped value and returns early if it equals position_. StepIt goes through SetPosition, so it notifies the same way. The memo gets a SetSelection(start, length) that does nothing when both values match. SetSelStart and SetSelLength both route through it. Public fields such as Text, Caption, Enabled, Checked, Font, WindowState and Items also need to become small property wrappers that notify on assignment and on each mutating call.

SetText needs care. Clearing Lines and then adding line by line would fire a notice for every step. Instead I build a local TStringList, move it into Lines once, and call SetSelStart(0). That yields one Lines notice, plus a Selection notice only if the selection actually moves. For the hook to survive that assignment, a control's string list has to keep its hook when another list is assigned into it. A copy or a moved-from list, on the other hand, must be a plain list that tells nobody. Clearing an already empty list should not notify. Handing out a line through the non-const subscript counts as a change, since I cannot see the write that follows.

Focus has to be handled in FocusControl. It already returns when the control is already active. After that point I notify Focus right after active_ changes, before any OnExit. The destructor must null the callback before clearing controls, so teardown never reaches an observer that may already be gone. The wrappers should read like the strings they hold, through conversion to const std::string& and string_view, find, substr, starts_with, concatenation and comparison. The one real fallout I expect is Font: a wrapped struct needs operator->, so FormKeyDown changes MessageText.Font.Size to Font->Size. Other uses of these properties still need a look.

Some behaviour is deliberate. In-place edits like pop_back and += each count as a change, even if the text ends up where it started, because the wrapper only knows that a mutation happened. Reassigning equal text, an unchanged ItemIndex, or a clamp that lands on the current position stays silent.

The tests should record notices as "name.kind" and check the exact sequences. The first covers each property changed once with duplicates suppressed, including the clamp to 6 and a repeated SetFocus. The second covers list and memo changes, copies that stay silent, and the hook surviving assignment. The third checks that text properties still behave as strings, with exactly three notices for assignment, pop_back and +=.